The main window's Export and Import actions do nothing today. Choosing either one returns without any effect, so there is no way to back up tunnels to a file or bring them back in from one. Export should write the tunnels the user has selected to a file they pick. Import should read a file they pick and add only the tunnels that are new and well formed, meaning they have a name and an SSH host. It should skip any tunnel identical to one already stored, and then select the last row. This matters for moving setups between machines and for recovering lost configuration.

Right now `runAction` lets `MainWindowAction::Export` fall through to `Import`, and that case is a bare `return`, so both menu items are dead. Backup already has a home in the shared `TvSSHBackupModule`, which offers `exportEntries` and `importWithClass` and, judging by the test setup, can take a scripted file chooser. So the controller needs to hand work to that module and not read or write JSON itself. I'll keep a `TvSSHBackupModule *` member that defaults to `sharedBackupModule()`. A `setBackupModule` setter will let tests inject a module that uses a scripted chooser and a temporary directory.

Export gathers the tunnels at `focusedRowIndexes()` into a `BraskModelList` and passes it to `exportEntries` along with the window. Import is asynchronous. The module calls back once per entry and again at the end, and the controller could be destroyed before either happens. Both lambdas therefore capture a `QPointer` to the controller. If it is gone, the per-entry callback answers `TvSSHImportResultMalformed` and the completion callback does nothing. I call `clearSearch()` before the import starts. That way the new rows show up in the full list, and selecting `rowCount() - 1` at the end lands on the last one added rather than on a row in a filtered view.

The per-entry handler is public so it can be reasoned about and tested on its own. Entries that don't cast to `MorvaneController` are malformed. A tunnel that `isIdentical` to any stored tunnel returns `AlreadyExists`. A tunnel with an empty name or an empty `ssh_host` is malformed. Everything else is appended to `allTunnels()`, and I set both the full list and the displayed list so the table and the stored list stay in step. The duplicate check compares against `allTunnels()` and not the visible rows, so an active search filter doesn't let a duplicate through. I also need to check what the module does with the returned ints, probably a tally for the final alert.

The test should open three tunnels and select the first and third, then export. The file should hold exactly "a" and "c", in that order. Next it imports a file containing "a" exactly as exported, a new tunnel with a host, and a tunnel with no host, while a search for "b" is active. It should answer the success alert. The rows should become a, b, c, new, the stored names should match the rows, and row 3 should end up selected.